Decoding a large program allocates a separate string for every decoded line, which costs time and memory on big files. Decoding should no longer allocate per line. Every caller that reads a line's text, including this round-trip examiner, must keep working and keep giving the same reasons.

Today Examine walks decoded.lines and uses line.text directly. It uses it to reassemble each line, to build the "does not encode" message, and as the first argument to DifferenceReason. The decoder is moving every line's text into one shared buffer on Decoded and dropping the per-line std::string, so line.text goes away. The way to get a line's text becomes decoded.TextOf(line), which returns a string_view into that buffer.

In Examine I copy the view into a local std::string once per line. AssembleLine and DifferenceReason probably take strings, and the message is built with + on a std::string, so I need an owning string here anyway. One allocation per line in this checking tool is acceptable. The comparison of hex rows against bytes.subspan(line.offset, line.size) stays as it is. The narrower uint32 offset and size still index the span correctly. Tests should confirm the reasons set is unchanged for known files, including a line that fails to encode.